The strategy chart window lights the line that the hand on the table should play, but it never tells the player whether the cards they are actually holding follow that line. Players want the chart to say which line the dealt hand plays and whether their current hold follows it. If it does not, the chart should name the line the hold keeps instead. This should update as they click hold boxes, so they can check their play against the chart before drawing.

Today `TableChart::FollowTable` runs on `HandDealt` and `HandSettled` and calls `frmChart::LightLine` with the line `PlayHand` picks for the dealt hand. `LightLine` fills `lblDeal_` with a line title and copies that text into its accessible name. Nothing looks at the hold checkboxes, so the label only says which line is lit. I give `frmChart` a `ShowDeal(line, words)` that reuses `LightLine` for the highlight and scrolling, then replaces the label text and accessible name with the given words. It does this only when a line actually got lit (`lit_ >= 0`), so the -1 case keeps whatever `LightLine` set. Wording is built by `DealLineText` next to the existing chart-text helpers rather than inside the form, which keeps the form free of hand logic.

The sentence will often run past one line, so `lblDeal_` grows from 26 to 44 pixels tall and gets word wrap. `lstChart_` moves down from y 118 to 136 and shrinks from 424 to 406, keeping its bottom edge where it was. On the table side, each `chkHold` box's `Click` also triggers `FollowTable`, and a bitmask of held slots is built from `Value() == 1`. A test should pin that toggling a hold box changes the text between "follows it" and "keeps Line N ... instead", and that no lit line leaves the label unchanged.